The JSON that lists a document's editor pages and their controls is written by hand, one byte at a time. Every byte from 0x7F upward comes out as its own \u00XX escape, so a UTF-8 caption such as "é" turns into two wrong characters when the JSON is parsed. The listing should instead be valid JSON that keeps UTF-8 text intact, and it should keep its shape: the same keys in the same order, with items only on combo controls. Bytes that are not valid UTF-8 should come out as U+FFFD rather than breaking the output.

Right now printJson builds the text itself. It opens an array of pages. Each page is an object with "page" and "controls". Each control has path, name, caption, kind, value, enabled and visible, and combo controls also get an "items" array. Strings go through the shared jsonString helper, which escapes any byte below 0x20 other than \n, \r and \t, or at or above 0x7F, as \u%04x. That is the bug: a multi-byte UTF-8 sequence becomes several Latin-1 code points. The manual comma and indent bookkeeping is also easy to get wrong.

The shared CLI header now provides nlohmann::ordered_json as Json and a jsonText helper that dumps with error_handler_t::replace and no ASCII forcing. The report and fleet commands are moving to it, and jsonString is going away, so this file has to move too. Rewriting the escaper locally would just duplicate the library. The ordered type matters because key order is part of what readers expect, so I build each control object in the documented order and append "items" last, and only when kind is "combo". Booleans become real JSON booleans, as they were before. The whole array goes out through jsonText with an indent of 2 and a trailing newline. Whitespace will differ from before, since each member now gets its own line, but parsed content stays the same apart from non-ASCII text.

A test should parse the output and check the page and control key order, that items appear only on combos, that a UTF-8 caption round-trips unchanged, that an invalid byte becomes U+FFFD, and that a page with no controls gives an empty array.